With the show's watch mode on, an edited data file has no effect until the whole show is relaunched. After a mesh, a picture or the module in the data folder changes and passes its check, jumping to an effect should find the new file in memory, just as a fresh launch would. Then an artist can see the edit at once. A mesh should be re-read into its own slot. A picture should be re-read along with the pictures that depend on it. A file that cannot be read should stop the show as loading at launch does.

Today load_meshes does two things. It sizes and allocates each of the five meshes from mesh_slots, and in a second loop it calls load_3ds_mesh and compute_vertex_normals for each one. The meshes array is local to load_meshes, and reading a mesh is inlined in that loop, so nothing outside the function can read a single mesh again. The show's run loop is about to take the names of checked files and re-read them when it returns to the start. It needs one entry point in this file that takes a file name.

I'll lift the meshes array to namespace scope. I'll split the read-and-normals step into read_mesh(slot), and load_meshes will call it in its loop. That keeps allocation separate: a reload reuses the buffers that launch allocated, sized by mesh_slots, and adds no new allocation. The public reload_data_file(name) matches the name against mesh_slots[i].file with strcmp. Before read_mesh, it zeroes the vertices, normals and faces, so the slot holds what a launch would find in a zero-filled buffer. I'm assuming compute_vertex_normals probably accumulates into normals, so leftover values would corrupt it. Any other name is treated as a picture, and it calls load_pictures in full, because some pictures take their colours from others. The module never reaches this function, since the caller handles it through music_load_module.

A test should pin down two things. Reloading a mesh leaves its buffers byte-identical to a fresh load. Reloading one picture gives the same picture buffers as load_assets. The header comment also needs to state these contracts.